The alternative item dialog's save handler (Tfrm_AlterMaster::sbtn_SaveClick) has its own try/catch. It records whether a transaction was open, closes the operation on the connection, and shows an "Error :" message. Sibling windows such as the alternative bid, incidental bid and bid total screens are moving away from private copies of this same logic. The dialog should report save failures and close out its database work the same way they do. It must still stay open when nothing was saved, and close only on success.

Today sbtn_SaveClick reads db.InTransaction() before it runs the update or insert of the alter master. If a std::exception is thrown, it calls tv::db::EndOperation with that earlier state and a label for the dialog. It then shows "Error : " plus e.what() and returns without calling accept(). On the success path it calls accept() directly. I don't see EndOperation being called on that path; whether the shared helper ends the operation there too needs checking. This is the same pattern the Guarded templates in Tfrm_AlterBid, Tfrm_IncidentalBid and BidTotalWindow carry. Those are being replaced by a shared tv::dialogs::CommandScope bound to the form and its connection.

Rather than keep a member scope as the long-lived windows do, I can build a CommandScope inline on this and {&db}. I pass the update/insert lambda to Run and use its boolean result to decide whether to accept(). That keeps the key behaviour: a failed save leaves the dialog open. It also takes away the direct use of Transaction.h. The Warn helper can move to tv::shell::ShowError with the "경고" title, so FormWidgets.h is probably no longer needed here. I need to confirm nothing else in the file still uses it.

Edge cases: saved_ is only assigned inside the lambda, so after a failure it keeps its earlier value. The caller only reads it when the dialog is accepted. Tests should check three things. A throwing insert or update shows an error and leaves the dialog open without accept(). A successful save accepts and sets saved_. The connection's transaction state after a failure matches what it was before the save.